The ODBC attribute setters accept any value for some attributes and quietly do the wrong thing. SQLSetEnvAttr takes any number for SQL_ATTR_ODBC_VERSION and stores it. SQLSetConnectAttr treats any autocommit value other than OFF as ON, and it stores any access mode at all. Each of these should reject an unknown value with SQLSTATE HY024 (invalid attribute value), as the ODBC spec says. Separately, SQLGetStmtAttr with SQL_ATTR_ROW_NUMBER always fails with 24000. It should return the number of the current row, or 0 when the cursor is not on a row, so that applications that ask for it keep working.

Today SQL_ATTR_ODBC_VERSION is copied into environment.odbcVersion without any check. SQL_ATTR_AUTOCOMMIT calls connection.setAutocommit with number != SQL_AUTOCOMMIT_OFF, so garbage such as 7 turns autocommit on. SQL_ATTR_ACCESS_MODE stores whatever arrives in connection.accessMode. A bad value then lingers and shows up later as odd behaviour, far from the call that caused it. The spec's answer is HY024, and the file already has small helpers for optionChanged (01S02) and unknownAttribute (HY092). I'll add a matching helper that produces HY024 and names the attribute number, so all three checks share one message format.

For the ODBC version, the valid values are SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80. Autocommit must be ON or OFF. Access mode must be READ_WRITE or READ_ONLY. Once autocommit is validated, I'll pass number == SQL_AUTOCOMMIT_ON so the condition states the intent directly. I'll reject the bad value rather than fall back to a default with 01S02. That path suits a value that can be adjusted, but a mode switch has no sensible nearest value. In every case the check runs before anything is stored, so a rejected call leaves the old setting in place.

For SQL_ATTR_ROW_NUMBER, the statement needs an accessor that reports the current row from 1, or 0 when it is off a row. The header can build that from the existing onRow_ and rowsFetched_ fields as currentRowNumber(). This assumes rowsFetched_ counts the rows stepped so far. I'll need to confirm how it behaves with block cursors and with rowset sizes above 1, because there it may not equal the spec's row number. The getter then writes that value as SQLULEN instead of returning 24000.

The tests should pin down several behaviours. Setting the ODBC version to an unlisted number gives HY024, and each of the three valid versions succeeds. Autocommit set to a value other than ON or OFF fails with HY024 and leaves the current autocommit state unchanged. The same holds for a bad access mode. The row number is 0 before the first fetch, then 1, then 2 after successive fetches, and 0 again once fetching runs past the end.